Private data members across the code base use a trailing-underscore style (handle_, queue_, requests_, watched_, summaryAsked_). This does not match the naming the rest of the project appears to follow, where types carry a T prefix. The members should follow one consistent F-prefixed convention, so that a field is easy to tell apart from a local or a parameter, such as the constructor argument `handle`. This applies to the window wrapper, the instance lock, the polled queue and the event loop. It is a rename only. Behaviour, public interfaces and messages must stay exactly as they are.

Today TWindow keeps its HWND in a private member named handle_. These methods in this file read it: ClassName, Rect, Send, Post, Descendant and Descendants. So do the inline accessors in the header: Handle, operator bool, Exists, Visible, Enabled and Id. The same trailing-underscore style appears in TInstanceLock, TPolledQueue and TEventLoop. I want fields spelled FName, to sit alongside the T prefix on types and to keep fields visibly apart from constructor parameters like `handle`.

This is a mechanical rename. For TWindow I change the declaration, the constructor initializer, the header accessors and each use in this source file. I leave the logic alone. Send keeps its SendMessageTimeoutW call with SMTO_ABORTIFHUNG | SMTO_BLOCK and ANSWER_TIMEOUT, keeps returning 0 when IsWindow says the window is gone, and throws TWindowHung with the same text. Descendant and Descendants keep their early empty returns on a null handle and their EnumChildWindows walk via Visit. I considered an accessor-only approach, using Handle() inside the methods instead of the field, but that changes the shape of more code than needed. Plain renaming keeps review trivial.

The other classes change the same way. TInstanceLock's intptr_t member is used by both destructors, the one that closes the descriptor and the one that casts it to TMutexLock. TPolledQueue's handle is used in the eventfd and Win32-event paths. TEventLoop has FRequests, FQueue, FWatched and FSummaryAsked, and its constructors, destructors, Wait and TakeSummaryRequest use them. The TRequests struct's own fields, and locals such as stopEvent and signalPipe, probably stay as they are; I still need to check they are not members that should be renamed too. I also need a project-wide search for leftover "handle_" or other trailing-underscore members, especially in code built only on one platform, since one platform's compile will not catch the other.

No new tests are needed because behaviour does not change. The check is that both the Windows and POSIX builds compile cleanly and the existing window, lock and event-loop tests still pass unchanged.